The main window and the windows it opens all share program-wide globals: the signed-in pharmacist's details, the service flags read from the server, the news headlines with the selected item, the headline position and the sign-up mode. Any window can read or change them, so it is hard to tell which window depends on what. Tests have to sign in globally before they can open a window. I want the main window to own this state and hand each window exactly what it needs, and to take back any changes, with no change in behaviour for users.

Today every entry point in FormMain reads globals. passGate is static and checks SessionId and a flag such as ReadBlocked or WriteBlocked. Command4_Click compares ServerVersion with kProgramVersion and refreshes the news and flags through LoadNewsHeadlines() and LoadControlFlags(), which write into globals. The rotation uses HeadlineIndex, NewsCount and NewsTitles. The headline click sets SelectedNewsIndex for FormLiveNews to read. The child windows are all built with default constructors by openWindow<Window>(), so each one reaches into the same shared state. SignUpMode is a global that FormSignin sets to 1 and the account menu sets to 2 just before opening FormSignUp. That hidden coupling is the problem.

My plan is to give FormMain four members: a Session, a ServiceFlags, a NewsHeadlines and the headline position. The header exposes them through accessors. openWindow becomes a variadic template that forwards constructor arguments, and the reading and writing windows (FormSearch, FormAddQuesFromEnUser, FormWorkWrite, FormWorkReader, FormOrderus) receive the session. Some windows produce state, and for those I write the call out by hand instead of using openWindow. FormSignin takes the new-accounts flag as a bool, and after it closes I copy its signed-in session if it has one. FormSignUp takes a mode value in place of the global, plus the session in own-account mode, and I copy the edited session back. FormControls takes the flags, and I read them back after it closes. FormLiveNews takes the headlines and the clicked position and reports which item it ended on. Sign-out resets the member to an empty Session. The exports take a table value and the caller's auth value in place of a file and query pair.

I considered an alternative: keep the globals and wrap them in a singleton. I rejected it because it hides the dependency just as much. Copying in and out keeps ownership in one place. The news editor is the exception. Its comment says the rotation keeps running behind it, so a copy taken only on close would leave the timer showing stale titles while the editor is open. I connect a change signal from the editor that updates the member on every edit, and I keep the showHeadline() call after the dialog closes.

There are some edge cases. The timer resets the position when it passes NewsCount() and then increments, so one position beyond the last item still comes round and shows an empty title. showHeadline now asks the store for that position. The old code bounded the index by kMaxHeadlines, so the store's accessor probably has to return an empty title for any out-of-range position. The click check used to clamp to qMin(NewsCount, kMaxHeadlines) and now compares with NewsCount() alone, so I need to confirm the store never reports more items than it holds. If sign-in is cancelled, the session must stay empty. passGate becomes a const member function.

Other code has to change as well. The child window constructors, the control-flag and news loaders (which now take the connection and an output), the sign-in and sign-up windows, the export function, and any code that still reads the old globals all need updating. FillAddressArray leaves startUp along with the address-list include, so I need to check that whichever window uses addresses loads them itself. Two includes move into the header because the members need those types.

For tests, the window-layout test can drop the global sign-in. It builds windows with a level-9 administrator session, and it reads the current post from the search window rather than from a global. I would also like tests to show that a successful sign-in fills the main window's session, that sign-out empties it, that the flags read back from the control window replace the old ones, and that clicking the empty rotation position opens nothing.